The server-churn stress test never exercises Kelvane's output switching. Devices stream on four ports while the server stops and starts repeatedly, but nobody presses an output button during that time. An output frame written onto a connection that a device's thread may be closing at that moment is therefore never tested. For Kelvane, the test should switch outputs throughout the churn and confirm that those frames arrive sensibly.

Today the restart loop just sleeps for cycle minus stoppedFor and then clicks the server button. The streaming device reads exactly two bytes after each frame and counts them as a right or wrong reply. For Kelvane I want to set a destination port from freePort() up front. Then, in the middle of each sleep, I click one of the three output buttons in rotation, but only if it is enabled, and I count the clicks. Once outputs go to the device connections, an unsolicited output frame can land between a device's frame and its reply. The plain two-byte read would then count it as a wrong reply. So the device needs a reply reader that skips output frames and counts them. It treats an FA byte as the output marker, followed by F0 and a byte of signal bits. Anything malformed still comes back as a bad reply. That requires a new counter in StreamFigures, plus changes to its sum and its summary.

The test should pin down three things. More than half of the restarts must actually produce an output click, since a button may be disabled while the server is stopped. At least one output frame must reach a device. And the total output frames can be at most four per click, one per port, which shows that no frame is duplicated. The existing rule that every device gets right replies still applies.